The console host never shows the program's real name, version or copyright in its banner. It always falls back to the generic "ZuScript 2.10" text, even on Windows builds that carry a version resource. The banner should show the product name, version and copyright taken from the running program's own version resource whenever one exists. It should fall back as before where none exists, as on POSIX.

Separately, the host, loader and file finder each keep their own copies of the code that splits paths into directory and file name. Those copies should be replaced by one shared implementation so the copies cannot drift apart.

In the host's RunSequence the banner is built with BuildBanner("", "", ""). That means the empty-input fallback, "ZuScript 2.10" plus the console-interpreter notice, is always what users see. The platform layer is gaining a ProgramVersionValues call that returns ProductName, ProductVersion and LegalCopyright. Each value is empty when missing, and on POSIX they are always empty. So I can pass those three values straight into BuildBanner. POSIX keeps today's output, because the values arrive empty and BuildBanner already falls back. Windows builds with a version resource get their real identity. I still need to check that BuildBanner decides on the fallback per field and not only when all three are empty, in case a resource has only some of the values.

The path handling in this file is duplicated. WithSeparator here does the same job as the loader's trailing-separator logic. FileNamePart and DirectoryPart in host_setup repeat the loader's ExtractFileName and ExtractFilePath, and the file finder has a third inline copy of the split. Path helpers are moving into platform/path_names.h, so I'll use platform::IncludeTrailingDelimiter for ProgramDir and WindowsDir. I'll use platform::ExtractFileName and ExtractFilePath for the script name and the directory handed to ParseAndRun, and then drop WithSeparator. I'd rather not keep thin local wrappers around the shared helpers, since that would keep the duplication alive under new names.

Edge cases: an empty ProgramDirectory or WindowsDirectory must stay empty and not become a bare separator, which is what WithSeparator guaranteed. IncludeTrailingDelimiter needs to keep that behaviour. A path with no delimiter must give an empty directory and the whole path as the file name, and on Windows ':' counts as a delimiter. Tests should pin down these split results, the empty-string case for the trailing delimiter, and that BuildBanner with empty values still produces the fallback banner.